The agent registry and the migration controller each carry their own hand-written locked table: their own shared-lock record reads, their own copying of ready record text, their own poisoning and their own counts. The two copies have to be kept in step by hand, and their long comments say the same thing twice. The registry also exposes test-only entry points (register_agent, get, list) that widen its interface, and its counts can only be read one at a time, so two counts taken together may disagree. I want both classes built on one shared implementation, with the registry's interface cut to what callers need plus one consistent read of all counts.

Today AgentRegistry keeps a Guarded<Table> whose Table holds a HashedTextMap<AgentEntry> named agents, the per-status counts and a change counter. register_agent_into and the test oracle register_agent both go through a private insert template. That template takes a deliver callback, runs it under the exclusive lock, and reports a taken id back through a flag set inside the lambda and poisoning through the bool that write returns. append_record, read_record and append_records each copy ready text under the shared lock. The header explains the LockWaitHook behaviour in detail. MigrationController does all of this again, with its own ChangeOutcome and finish helpers to turn the write's bool and the lambda's outcome into a MeshResult.

The cause is plain duplication. Both classes are "a map of records with ready JSON text behind a poisonable reader-writer lock". I am moving that shape into subsystems/record_table.h as RecordTable<Table>. It owns the lock, the poisoning and the record reads. Each subsystem keeps only its own Table, its entry type and its change logic. Its Table names the map records, so the agents field gets that name. The constructor passes the poisoned error to table_, so the table can produce the registry's own "registry lock poisoned" error. The write lambda can then return a MeshResult directly: an already-registered id returns agent_already_registered from inside the lock, and the flag-and-finish step goes away. I considered keeping Guarded and only sharing small helpers. But the shared-lock record copy and the wait-hook detail are exactly the parts that must not drift between the two classes, so they belong in one type.

With insert gone, register_agent_into holds the logic directly. The test oracles register_agent, get and list go too. They existed only so tests could check the text against values. Keeping them would mean teaching the shared table to hand out entry copies just for tests. Tests should read the records through append_record, read_record and append_records instead, as real callers do. That also lets the header drop the vector and text_shape includes. In its place I add counts(), which returns total and by_status together from one read, so a caller that wants several counts gets numbers that agree. When the registry is broken they all read 0, matching count_by_status and agent_count.

The documented contracts must not change. A failure to write the new record under the exclusive lock still takes the registration back, leaving records and counts as they were, though out may hold part of the record. undo_register stays noexcept and non-allocating, and still waits keeping the caller's outer lock. Reads stay under the shared lock, with kLonger from read_record leaving room untouched; I now describe these by reference to record_table.h rather than repeating the text. Building the ready text moves to a shared fill_ready_text. It is given the estimated fixed size (120 plus two timestamps plus the variable fields) and the patch room for status and last_active separately. It probably reserves both, as the old code did in two steps; I need to check that in the helper.

Other things have to move with this. The migration controller's header and source get the same treatment: ChangeOutcome and finish go, and optional moves into the .cpp where it is still used. Every test that called register_agent, get or list has to be rewritten against the text reads. Any other caller of those oracles needs a look.

Tests should pin down several things. counts() should agree with count_by_status and agent_count, and should read all zeros after poisoning. A clock before 1970 should leave every operation failing with "registry lock poisoned". A duplicate registration should leave records and counts unchanged. A registration that cannot write its record should be taken back. undo_register should refuse after any later change. read_record into too small a room should give kLonger with the right size.